Several C++ sources and tests in the client, including the plane/gate resolution tests, have drifted from the project's formatter style. There are over-long lines, hand-aligned continuations and using-declarations out of order. Running the formatter over them should produce no changes, so that later diffs show only real edits. No behaviour changes.

In the plane test, the expected error from GateFor for a URL ending in "//" is built as hosted plus a concatenated string literal. The literal pieces are hand-aligned under the opening quote after `hosted +`, which is not how the formatter breaks a binary expression. One row of the ResolveWithoutAsking table is also split across two lines even though it fits on one. The other files have the same kind of drift: `using` lines out of alphabetical order, nested ternaries stacked by hand, an `if` with its body on the same line as the condition, and lines past the column limit.

I am doing a pure reformat by running the formatter over these files, not hand-editing them, so the result stays stable on the next run. I must keep every string literal's contents exactly as they are, including the \u2014 escape. Adjacent-literal concatenation has to join to the same text as before. The tests themselves pin down that behaviour is unchanged: the same expectations should still pass.